The analysis-search tests (several lines, a restricted root, a mate search) do their job, but the file has grown heavy. It carries its own recorder class, a limits builder, a move parser, a legal-move counter, a separate well-formedness helper, and a second pass over all cases just for two threads. It also resets eval caches that these checks do not depend on. I want the same behaviours pinned in a much shorter and plainer file. It should be easy to read and extend, and it should still cover one and two threads, restricted roots and mate limits, all bounded by depth.

Today the file defines a LineRecorder listener. It keeps the final depth, score and best move from finished() and rebuilds a vector of Line structs on each lineReport, clearing when line 1 arrives. Around it sit limits() to build SearchLimits, parsed() to turn text into a move for a given FEN, legalMoves(), and expectWellFormed(). There are three tests. The lines test runs every case once single-threaded and then loops over them again with two threads. The restricted-root test and the mate test each build limits field by field.

Most of that machinery is unnecessary. The recorder can shrink to two parallel vectors: the PVs and the scores of the last iteration. On line N it truncates both to N-1 and appends, so line 1 starts a fresh set without a special case. Each PV is copied up to its terminating zero, bounded by PvRows. I would rather not store what finished() reports; I'd read the best move, root score and depth from the controller (bestMove, rootScore, depth), though I still need to check those accessors exist. The search helper also installs a fresh listener each time, which replaces the setup that assigned it once.

For building limits I want designated initializers. Because of the designated initializers, fields must be named in declaration order: depth, searchMoves, lines, mateMoves. I also want the omitted ones to be quiet under missing-field-initializer warnings, which probably means giving searchMoves an explicit "= {}" default in SearchLimits. I'll tidy its comments while there. That is cheaper than keeping a helper that copies fields by hand.

The two thread passes fold into one loop over 1 and 2 threads. Some checks hold in both cases. There is an expected line count, given per case rather than computed, or -1 for the mates. The scores must not rise from one line to the next, and the first moves must be distinct. Every PV must walk legally from the root, and the controller's best move must equal the first move of line 1. The comparison with the one-line search holds only single-threaded: the same move, and for the mate cases the same score. Helpers make those nondeterministic, so the loop skips them. The lone-pawn position has four legal moves, so asking for five lines must yield four. I'll drop its depth to 5 to keep the doubled loop cheap. I'll also stop resetting the pawn hash and eval cache per search; clearing the transposition table is what keeps one search from steering the next.

Restricted root and mate search fit in one test. There are three restricted-root cases. Two listed Kiwipete moves with three lines asked give exactly two lines of those moves. A single losing move, d2d3 in the rook-and-queen position, is still played, scores below -300 and reaches depth 6. A list with no legal move for Kiwipete leaves all 48 moves. For mates, I'll stop looping over every case and use the mate-in-3 entry; I should confirm mateCases[2] really is a mate in 3. A mate limit of 3 gives the exact mate score by depth 6 or less. A limit of 2 runs on to the depth limit of 12, and so does the start position with no mate.

TearDown stays as before. It sets one thread, runs a depth-1 search so the node totals the next suites rely on are fresh, and clears the listener. The includes for string and movegen go; algorithm comes in for std::find. The UCI and console transcript tests get a matching trim elsewhere.